The generated cloud textures (the two minikumo pictures) have hard, stepped rims. The game adds clouds over the sky and magnifies them about three times, so the binary edge shows as jagged stairs against the sky. Clouds should instead fade smoothly toward black at their rims, where they add nothing to the sky. They should still be fully lit in their middles and end well inside their texture, with nothing bright touching the border. Clouds look like the crudest art on screen right now, and the fix should hold up in battle scenes too.

Today DrawCloud fills a set of overlapping circles with a vertical gradient (white at the top, grey-blue at the bottom) straight onto the image's cairo surface, then calls HardenEdges(image, 110). As far as I can tell that turns cairo's antialiased coverage into an in-or-out decision at a threshold, which is what makes the outline binary. A bright texel then sits directly next to a clear one. Once the game magnifies the texture and adds it to the sky, every texel step becomes a visible stair.

Alpha will not carry a soft edge here. The game adds the cloud, and the Premultiplied blend is being redefined as D = S + D(1 − S), so black adds nothing whatever its alpha. The saved pictures are bitmaps, where a clear texel probably means transparent black. So the softness has to live in the colour: the rim must darken toward black, every texel written opaque, and only texels that are effectively black written as clear (0). Handing HardenEdges a lower threshold would only move the step. It would not remove it.

My plan is to separate shape from shading. I render the puffs in white into a scratch Image through a Canvas, keeping the same Dice seeds, puff counts and placement formulas so the silhouettes stay recognisable. I read the alpha byte of each texel into a float coverage buffer. Then I blur that buffer with a box of radius 3, run as separable horizontal and vertical passes, four in all, which makes two full box blurs. That gives a near-Gaussian falloff roughly ten texels wide. Afterwards I compute the old gradient by hand per row, keeping the same stops at 0, 0.55 and 1 over y from 20 to 96. I scale it by a smoothstep of the coverage, remapped so anything under 0.05 goes to zero and 0.8 or more reaches full brightness.

The blur needs room. The puffs reach almost to the texture edge, so I scale the drawing by 0.82 about (64, 60) before placing them, which leaves a margin for the rim. In the blur, out-of-range samples count as zero but the sum is still divided by the full kernel width of 7. The border therefore fades rather than clamping, and the 0.05 floor pushes the faint tail to exactly zero. For the clear test I treat a texel as clear when its brightest channel times 255 is below 1. Anything that would round to black becomes 0, and everything else goes out through OpaquePixel.

This changes what every battle frame with clouds looks like. The golden checksums for the tutorial and market-garden battles, in both surface and texture mode, have to be regenerated. They also move because of the Premultiplied blend change that lands alongside this, along with its quad-blend expectation and the per-mode small-picture golden. The generated-art goldens will likely need a refresh too, after I look over the contact sheets. I also need std::vector for the buffers.

The new test should load both cloud bitmaps from the generated folder. It should require every border texel to have zero brightness, so the cloud ends inside its texture. Any texel whose four-neighbour touches a clear texel must be dim, at most 24, because that is what rules out a stepped edge. The brightest texel must still exceed 240, so the fade has not dulled the whole cloud.